When the disk fills up during an import, the user needs two things. The import must leave the roster exactly as it was: it should report "Nothing was imported." and add no soldiers. The error message must also name the file that could not be written. An import writes to two places: the personnel database, and the unit's record of its last change in the working database. If the second write fails, the message should point at the working database. Nothing currently checks either promise on a disk that is actually full, so a wrong file name or a half-done import could go unnoticed.

Today writeStamp writes the change record through working.exec and reports failures against working.path(), whatever schema it was given. RowChanges does the same with db.path(). When the schema is an attached datafile instead of main, a full-disk failure is blamed on the working database, which is the wrong file. I plan to resolve the file from the schema with fileOf(schema) wherever these errors are built, and pass that file to run, execPrepared, Statement and the error helpers. The alternative is to catch and relabel errors in each caller, but that spreads the knowledge of which schema maps to which file across the code. The place that knows the schema should name the file.

For import, the stamp goes into main. Resolving through fileOf should still give the working database, but the only way to be sure is a real full disk. The test mounts a 3 MB small disk and skips if it lacks permission. It writes a 1500-row CSV outside that disk, so the import is large enough to fail at many points. Then it loops over free space in 4 KB steps. On each step it removes the filler, rebuilds the unit folder, fills the disk, and runs import with --soldiers.

Every failure must exit with status 1 and say "Nothing was imported.". SoldierRoster in the personnel database must still count 0. The filler has to be removed before that check so the sqlite shell can open the file. The loop stops at the first success, and it must succeed before 1024 KB free, or the test would never end. At least one failure must have happened. At least one failure must also name the working path in the "('path')" form, which proves the stamp write really failed there and was labelled correctly. The RosterChange tests get a matching loop for replace and undo, which checks that the datafile is the file named.